Once a database update check starts from the settings page ("Check update Now"), it cannot be stopped. The link is disabled and the progress bar runs until every piece has been fetched, which can take a long time on a slow connection. The user should get a Cancel button that is visible only while a check runs. Clicking it should stop the check after the piece in hand and keep whatever was already applied. The user should then be told that the check was cancelled.

Today setUpdateRunning(true) shows pbar1 and disables FreeLink15. If FreeLink15 had focus, focus moves to the bar so it is not left on a disabled control. When the check ends, focus goes back to the link and the bar hides. The page can only ask for a check through updateCheckRequested. It has no way to ask for a stop, and the update loop has nothing to poll. The loop already pumps events between steps, so a click can be handled mid-check. It just has no cancel flag to read afterwards.

The page should only report the click: cmdCancelUpdate_Click emits updateCancelRequested. The controller owns the running state. It ignores the request when nothing runs, sets its flag, and tells the page through setUpdateCancelled. That call disables the button because one Cancel is enough. It also moves focus from the button to pbar1, so focus does not sit on a disabled widget, the same way the link is handled. The button starts hidden in the constructor. It becomes visible and enabled again on each run, because an earlier cancel leaves it disabled. It hides when the run ends. I prefer polling a flag after each pump over aborting from inside the click handler, because the loop can then finish the current piece and report what was applied.

The view interface needs cancelRequested, and the controller resets the flag at the start of each check. The test should pin these down:
- Cancel is hidden before the check, visible and enabled during it, and disabled right after the click.
- Cancel is hidden and FreeLink15 is enabled again afterwards.
- Fetching stops early.
- Exactly one message box appears, saying the check was cancelled and listing what was applied.
- Pieces applied before the cancel stay in effect.